The HTML viewer control misbehaves in several ways. It cannot open pages whose names fall outside the ANSI code page. A name containing a NUL is read only in part. A page script can load pages from network shares or DOS devices, and error texts reveal which files exist. Pages pull pictures from any share. A disabled control still scrolls and follows links. Running out of memory can crash the host or leave the control half-updated. Loading a large page keeps old and new data in memory together. The wanted outcome: untrusted callers are confined, input respects Enabled, and out-of-memory failures leave the previous page intact.

Today `LoadFromFile` takes a narrow `std::string` and calls `GetFileAttributesA` and `CreateFileA`. `file_` is stored narrow and widened only when `resolve` builds a picture path. Any character outside the ANSI code page is lost before the file system sees it, so the wide name has to be carried from the caller to `CreateFileW`, and `file_`, `CurrentFile` and `follow_link` all become wide. Links are UTF-8 in the document, so `follow_link` widens with `CP_UTF8`, and the anchor part is narrowed back the same way for `ScrollToAnchor`. A name with an embedded NUL would be cut short by the Win32 call. I reject it up front as a missing file, and the message spells the NUL as "\0" so that the text stays whole.

For untrusted callers, the viewer gets a `Restricted` flag set by the control. When it is set, any UNC or device name is refused. I check both the name as given and its `GetFullPathNameW` form, because relative tricks and names like "nul.txt", "COM1:", "CON " with trailing spaces, `\\.\` and `\\?\` only show what they are once normalised or once the base name is stripped of its extension. I treat any colon past the drive letter as a device or alternate stream. I also treat any non-letter before a drive colon as suspect. Under `Restricted`, every refusal reads "Can't locate file", so a script cannot tell a forbidden or unreadable file from an absent one. Trusted callers keep the specific "Can't read file" and "File too large" texts. The simpler alternative, checking only the raw string, misses the normalised forms, so I check both.

Pictures go through `resolve`, so the rule sits there. Devices are never allowed. A UNC picture is allowed only when the page itself came from the same share. The share is compared as a lower-cased "\\server\share\" with separators unified. An empty share on either side means no match.

Input today is handled whatever the enabled state. I gate `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_KEYDOWN`, `WM_CHAR`, focus on click and link clicks on the viewer window and its parent both being enabled. The control side must also disable the viewer window, not just its own.

Out of memory is the larger piece. `updating_` is set and cleared by hand, so a throw in layout leaves it stuck; a scoped guard fixes that. `ScrollToAnchor` dereferences `layout_` blindly. `WndProc` and `Paint` must not let exceptions escape. Paint falls back to a white background, and `WM_PAINT` paints directly when the memory DC or bitmap cannot be made. In `LoadFromFile`, I drop the layouts before reading, decode and free the bytes before parsing, and `layout_for` releases the replaced layout before building. That way only the two documents meet in memory. The new document is swapped in, and if laying it out throws, the old document, file name and scroll position come back before I rethrow. The caller's guard probably maps that to `E_OUTOFMEMORY`. The return type becomes `HRESULT` to match.

Tests should pin down several things. Empty, NUL-containing and wide names must behave as described. A restricted caller must be refused shares and devices with the missing-file message. Pictures from a foreign share must not be drawn. A disabled control must ignore mouse and keys. Failing each allocation in turn must leave the earlier page shown. Peak memory on a large page, loaded repeatedly and resized, should stay near two documents rather than growing further.